After a commit, the transaction set deletes every table it owns, and each table deletes its own backup. Those deletions are made durable together. The journal then deletes the backups kept beside tables again, and syncs their folders again, even though they are already gone. This costs extra file calls and folder syncs on every committed operation. A second call of the journal's backup cleanup also redoes work it has already made durable. A backup whose deletion is known to be durable should not be looked at again. Any backup whose deletion is not known to be durable must still be deleted.

Today `DeleteOutsideBackups` walks all of `m_entries`. For every change where `HasOutsideBackup` holds, it calls `trelFileSystem::DeleteFile` on the backup inside a `trelFolderSyncScope`, then flushes the owed folder syncs. It has no memory of what has already been done. `DeleteAllCommitted` runs before it, and the tables there have just removed those same backups and flushed their folders. So the journal repeats the deletes, finds the files missing, and still pays for the folder syncs. The cause is that nothing tells the journal which backups are already gone for good.

I'll keep a `m_backupGone` flag vector beside `m_entries`. Where it is shorter than `m_entries`, the missing flags count as false, so Append and Write don't need to keep it in step everywhere. Write clears it. A failed Append cuts it back to `before` when it is longer. `DeleteOutsideBackups` skips an entry whose flag is set. It records the entries whose delete succeeded or found the file missing, and sets their flags only after the flush succeeds. If the flush fails, it now returns false right away and marks nothing, because "gone" must mean durable. A delete that fails stays unmarked, so the next call tries it again.

For the commit path, `DeleteAll` gets an optional out-list. For each owned table whose backup was created and not kept, and whose `ClearBackup` succeeds, it adds the table's path plus `u"_"`. I'm relying on that being the backup's name; that still needs a check against how `trelFileData` names backups. `DeleteAllCommitted` passes the list only when there is a journal and the set is not joined. It calls the new `MarkBackupsGone` only when `owed.Flush()` reports no error. `MarkBackupsGone` matches by path and flags only entries that have an outside backup. An entry whose backup path is not in the list stays unflagged and is still deleted by the journal. I prefer this to having the journal trust the table deletions without a durability signal: a lost deletion would leave a stale backup that recovery could find through the journal.

Tests should pin down several cases. After a commit whose tables keep backups beside them, the journal's cleanup makes no deletes and no folder syncs. When the table flush fails, the journal still deletes every backup. A failed journal delete is retried on the next call, and a successful call is not repeated. Write after earlier marks starts clean, and a failed Append does not leave flags on dropped entries.